The readings table in the main window's side panel needs its cell grid drawn under the application's own control, but users must see exactly what they see today. That holds when the table is empty, has few rows, is scrolled, is narrower than its columns, or has focus, and also after live readings arrive.

Today `setupUi` builds `tv_Record` as a plain `QTableView` on the side widget and leaves grid painting to Qt. I want a table view subclass that paints the grid itself and keeps the stock look. I'll construct that subclass in `setupUi` and include its header here. This works if `tv_Record` stays typed as `QTableView*`, which I still need to check. The new source files also need adding to the build. I won't turn `showGrid` off, because that removes the one-pixel gaps and changes cell geometry. Instead I keep the grid shown and set its style to `Qt::NoPen`, so the base class reserves the gaps but draws nothing in them. After the base paint, I fill each gap with the style's `SH_Table_GridLineColor`.

The edge cases:
- Skip the fill when there is no model, no rows or no columns, when the grid is hidden, or when the layout is right-to-left.
- Clip the lines to the last pixel the cells reach, so the grid stops under the last row.
Treat a `visualIndexAt` result of -1 as the first or last section, except a -1 top row, which skips the area.
- Skip hidden sections.
- Only fill inside the event region, because live appends repaint partially.

The test should compare this view against a stock `QTableView` that is filled through the same `RecordTable`. It should check a widget grab, and also a screen grab after a few more live rows arrive. It should cover empty, three rows, scrolled to the end and to the middle, narrow, and focused.